Closing a converter window while a conversion is still running kills the converter halfway through. The output it was writing is left incomplete. Closing the window should let a running converter finish its work on its own.

Separately, a converter that has ended while its leftover process group cannot yet be killed is treated as finished anyway. A quick second press of Convert can also start a new run before the timer has noticed that the last one ended. Both cases should be handled cleanly.

Today both runner destructors call Shutdown(), which kills the run's process group, so destroying the window ends any conversion still going. The base class now offers ShutdownLettingRunFinish() for this case. It closes the converter's stdin, drains its output until it exits, and then ends whatever is left in its group. I switch CNarrowRunner and CWideRunner to it. The front-ends probably still need to call WaitForUnattendedRuns before exiting, because otherwise the drained pipe loses its reader and the converter dies of SIGPIPE. That needs a look.

OnTimer currently sees the run is no longer going, stops the timer, calls Terminate without checking the result, and calls OnRunEnded. I move that into FinishEndedRun(). It returns true when nothing is held. It returns false while the converter runs or while EndRunGroup() fails, meaning Terminate left the run held. In that case the timer keeps going and the next tick tries again, and the header comment is updated to say so. Convert in the tplgen and expgen cores then calls FinishEndedRun first, so a second press or double click finishes an ended run just as the timer would. A held run blocks a new start.

Tests should pin down several things. A destroyed runner leaves a prompting converter to see end of input and exit on its own. A run whose converter has already ended is ended at once. OnTimer does not call OnRunEnded while the run is still held. Convert refuses to start while a run is held.